Building a message's tag map from a dump, or adding a tag numbered above every existing one, still costs a call into the C++ library per tag. `emplace_hint` first re-checks the end hint before linking the node, even though the caller has already checked the order. I want these in-order appends to avoid that per-tag call. The resulting map must be identical, ordered, sized and freed exactly as before.

Today `addTag` and `parseDump` both check `lastEntry(tags)->first < number` before they append; `parseDump` also appends when the map is empty. Both then call `tags.emplace_hint(tags.end(), ...)`, which checks the hint again in its own out-of-line code. Stepping through the map already avoids per-step calls, so appending should do the same. I plan a helper beside `lastEntry` and `middleEntry`, guarded by `__GLIBCXX__`, with `emplace_hint` as the fallback. Under libstdc++ it allocates an `_Rb_tree_node` through `std::allocator`, which is what the default map allocator rebinds to. It constructs the pair in place and hands the node to `_Rb_tree_insert_and_rebalance`, the routine the map itself uses. The parent is the header's `_M_right`, the rightmost node. On an empty map that field points to the header itself, so "insert left" must be true exactly then; otherwise the node goes to the right of the last node. The node count is not updated by that routine. I bump it by treating the header node as the start of `_Rb_tree_header`, since it is that struct's first member.

The precondition is strict: the new key must exceed every existing key. Both call sites must keep their ordering check, and the helper's comment should say so. Here the pair is an integer key and a pointer, so construction shouldn't throw. If allocation throws, nothing is linked, and the callers' `unique_ptr` still owns the tag. A test should build maps from ascending dumps, from out-of-order dumps, and starting from empty. It should then compare `size()`, full iteration order, `find` on every tag, and the results of `lastEntry` and `middleEntry`. Clearing and destroying the map must free every node.